The melting temperature that TOligoDoublet::GetTm reports goes absurd when the enthalpy or the denominator comes to exactly zero in the energy file's decimals. Floating-point rounding leaves the sum just below zero, and the result is a Tm of about 1e19 degrees or of -273.15. GetTm should report no melting temperature (NaN) for these inputs, as it already does for a sum of zero or above.

GetTm computes the denominator as entropy plus R times the log of the concentration. It returns NaN only when the denominator is not below 0.0, and again when the resulting kelvin value is not positive. The enthalpy itself is never checked. A sum such as -3.0 + 2×1.2 + 0.6 is zero on paper but comes out around -1.1e-16 in floating point. It passes the `< 0.0` test, and dividing by it gives a huge Tm. An enthalpy of that size over a normal negative denominator gives a Kelvin value just above zero, which prints as about -273.15. An exact comparison against zero can't catch either case.

My fix is to treat any sum within a small tolerance, 1e-9, of zero as zero. That bound is far above the rounding of a few units in the last place, and far below any real energy from a two-decimal file. I'll require both the denominator and the enthalpy to be below minus that tolerance, and keep the kelvin check after it. The test should load a self-complementary "AT" model whose enthalpy sums to zero in decimals, and a second one whose denominator does (with Na and concentration set to 1). In both, GetTm should return NaN.